Today there is no way to see how dabstone draws a store image without opening a live window, and no file to compare against. I want a command that renders an image the way dabstone shows it on $DISPLAY, with a chosen box, zoom, averaging, partial passes and background, and stores the result as a PNG.

The command table holds entries such as "probe" and "screenshot". Each gives a handler, a usage string and a one-line description, and the only PNG it can produce is a screenshot of whatever windows cover the X screen. That cannot pin down how one store image is drawn through the display library at a given zoom or phase. I am adding a "render" entry next to "screenshot" whose handler is Sorbane_Render, declared in the shared header and defined in its own file. The usage names IMAGE and OUT.png, then the options: --box X,Y,W,H, --zoom NUM/DEN with an optional second ratio for y, --average, --precision N with --phase X,Y under it, --background R,G,B, and --show. The description gives the defaults, the whole image and a black background, and says the result is read back from the X image as RGB.

The zoom random helpers and the side-image maker move into a shared test header. The render command and the tests can then probably draw the same cases. The handler still needs a look at its edge cases: a box that is empty or outside the image, a zoom with a zero part, --phase given without --precision, and --show waiting for a key. A test should check that the PNG matches the expected pixels for a few zooms and phases.